The Ctrl+C and SIGTERM handling is kept in the command-line tool's own run-support code, yet nothing about it is specific to the command line. Any other part of the project that wants an interrupt to become a polite stop has to depend on the CLI or write its own handlers. The stop handling should be a shared core facility that every subcommand (convert, transcode, download, script, probe, thumbnail) uses, with the same behaviour as today. That includes exit code 130, handlers restored afterwards, and the default output. Callers of the format table should also read a format's default preset through its accessor.

Today the CLI's run-support unit owns a StopSignals class in the cli namespace. Its constructor clears a file-level volatile sig_atomic_t flag and remembers an optional std::atomic<bool> to set. It then installs onStopSignal for SIGINT and SIGTERM with sigaction and keeps the previous actions. The destructor puts those actions back and clears the target. Interrupted() reads the flag. Every subcommand builds one for its own lifetime. Convert builds it with no stop flag and polls Interrupted() inside WaitWhileServing so it can call run.Cancel(false). Transcode, probe and thumbnail point it at a job's or decoder's StopRequested, and download and script hand it their own atomic. Most callers then turn Interrupted() into cli::kInterruptedExit.

None of this depends on argument parsing or terminal output. It is plain POSIX signal plumbing that other parts of the project could use as well. So I move it into core as core::StopSignals, with its own header. RunSupport keeps only the interrupted exit code, the engine logging and the progress texts, and its header comment should say that. I could leave a cli alias to keep the call sites unchanged, but then two names would point at one signal-handling class. The call sites are few, so I rename them all to the core name and include the new header in each subcommand. Exit code 130 stays where it is, since that is a CLI convention.

The moved code has to behave exactly as before. Construction clears the flag, so a later run does not see an earlier interrupt. The previous handlers come back on destruction. The store from inside the handler must stay lock-free, and the static_assert should move across with it. The null stop flag used by convert still has to work. Because the state is process-wide, nesting two instances is still not supported, the same as now.

Alongside this, each format's default preset is read through DefaultPreset() instead of the defaultPreset member. The reason is not visible at these call sites. Probably the value is now derived or checked inside the format table. I update the catalogue listing, the preset fallback in convert, and the other callers in tests and the pages demo. A test should check several things. Interrupted() is false after construction. Raising SIGINT or SIGTERM sets it and stores true into a given flag. The earlier handler is back after destruction. The --list output still marks the default preset with "*".